For a trace built only from real-valued input, psd_sfdr searches the whole circular spectrum. The carrier's mirror image at negative frequency can then be taken as a spur, and spurs get counted twice. The SFDR should reflect only the non-negative frequencies when every frame was real, and it should not trust a restored trace to be real.

Today psd_sfdr walks every bin from 0 to nfft - 1 on the circular spectrum. It picks the strongest refined peak as the carrier and judges the other peaks against the leakage bound. A real signal's spectrum is symmetric, so the carrier's image appears as a peak just as strong. Its leakage is also not counted when measuring a spur on the searched half. The state doesn't know whether its frames were real, so I'll add a real_only flag. It is set on create and reset and cleared by psd_accumulate when it folds frames. psd_set_state sets it only if the restored trace is empty, because the blob doesn't record whether its frames were real and I'd rather not change the blob format.

When the flag is set, the search visits index 0 (fs/2), then jumps to half (DC) and runs through nfft - 1. That way both DC and fs/2 are searched once. A peak's leakage allowance becomes the carrier's and its image's amplitudes added, which is the worst phase case. A carrier at DC or fs/2 is its own image and must not be added twice. Tests should cover: a real tone whose image is not reported as the spur; complex input that still searches everything; mixed accumulation that clears the flag; and a non-empty restored state that is treated as complex.